The end-to-end test header says the second run of each case only builds every published variable. The VEXO_BUILD_EVERY_VARIABLE switch now covers more slow paths, so the comment understates what the second run checks. It should describe all of them accurately.

The header comment explains that every case runs twice: once as written, and once in a fresh scratch dir with VEXO_BUILD_EVERY_VARIABLE set. It describes that second run only as building every published variable. It also adds that skipping unreachable variables must change nothing. Probably the environment switch now forces other slow paths too: every reference resolved through every lookup step, every model line scanned alone, every text line written through the stream's write. A reader of the harness would not know the second run covers those. I still need to check the places that read the variable, to confirm each of these paths is really forced there.

I am only rewording the comment, because the harness mechanism stays the same: the same variable, the same fresh scratch dir, and the same requirement of identical files and messages. I am dropping the clause about unreachable variables, since it only explained the variable case. Nothing else in the test file has to change.